The process chart helper is built from three hand-picked pieces of the document state: selection, undo and notifier. This differs from how the shared state is meant to be passed, and every new dependency means another constructor argument. It should take the document's shared state as one unit instead.

Today the CTembraDoc constructor builds m_processChart by giving CDocProcessChart the document plus three separate references out of m_state: m_selection, m_undo and m_notifier. Every time the process chart code needs another part of the state, such as m_syokiSet or m_prHeader, the constructor signature grows and this call site has to change too. Passing m_state whole fixes that. The helper can then reach whichever members it needs through one reference. Since m_state is a member of the document and lives as long as the helper does, holding a reference to it is no worse than holding references to its sub-members.

I am not doing the same to the other helpers like m_dayCounting or m_clipboard now. That keeps the change small. I still need to update the CDocProcessChart constructor and its stored members, and change every use of the old selection, undo and notifier members so they go through the state reference. Other places that build CDocProcessChart, such as tests, probably need the same update. A test should check that undo, selection and notification still behave the same after a process chart edit.